The test signal client can only judge its inputs one way: while armed, it checks every sample against the expected Tone at the listener's own frame time and keeps counts plus a worst error. That assumes the signal arrives in the same cycle with no offset. When it does not, the test learns only that periods mismatched, not what actually arrived or how far it was shifted. Tests should be able to capture what each input received, together with the frame time the capture began at, and compare that against the sent Tone themselves, at whatever alignment they need.

Today SignalClient takes a list of expected Tones, one per input. While armed_ is set, the process callback reads each input buffer and compares sample i with expected.at(start + i). It keeps per-input atomics for periods compared, periods where every sample was within kTolerance, and the worst error, with NaN counted as infinite. The client can already record raw input frames, but the recording does not say which frame time it started at. A test therefore cannot line the recording up with the Tone that was played.

The built-in comparison is the wrong thing to keep. It hardcodes the alignment to the listener's frame time and reduces everything to a summary. I would rather drop arm(), disarm(), comparison() and the Comparison struct, and add recordStart(). The callback stores the period's start frame there when recordedFrames_ is still zero, so it holds the frame time of the first recorded sample. A test can then index the played Tone at recordStart() + j, plus any offset it wants to allow. Tuning the old comparison to take an offset would have been another route, but a fixed offset must be known in advance, and the summary still hides what the signal looked like. The constructor then needs only the number of inputs, not expected Tones. kTolerance stays, because tests comparing recordings still need it.

Once InputState loses its atomics it can move again. That means the vector of unique_ptr, which existed only because atomics do not move, can become a plain vector of InputState, and the memory include can go. recordStart_ is atomic because the callback writes it and the test thread reads it. The test should read it only after recorded() is true, since before the first recorded period it is simply 0. It is written in the same callback before recordedFrames_ advances, so that gating should hold, but the ordering in the rest of the callback still needs a look. In the other client, the one that simulates overruns, periods() and periods_ look unused, and I drop them along with the cstdint include. Whether anything still calls it needs checking.

Every test that built a SignalClient with expected Tones, or called arm() or comparison(), needs rewriting to pass an input count, call record(), wait for recorded(), and compare recording(k) against the Tone from recordStart(). A test should pin down that recordStart() is the frame time of the first recorded sample. A known Tone passed straight from feeder to listener should then match sample for sample at zero offset, within kTolerance.